Cards look up their child widgets by name with string lookups inside their constructors, each repeating the names in its binding table, and some do the lookup more than once. Card children should be resolved once from the declared binding table into member pointers, with setup that needs them running after binding, so names live in one place.

Right now DemandCard declares its children in BoundChildren as plain name/required pairs, passes Bindings up through the MoneyCard constructor, then calls Child<Label>("DemandLabel") and Child<Label>("AcceptLabel") itself and runs ShowState from the constructor. Every name is written twice, and a typo in one copy quietly yields a null member. The sibling cards show the same pattern (RobberyCard, IncidentCard, BattleCard), and StockCard even repeats its lookups in Arrange. So I tie each table entry to its member with OptionalChild<&DemandCard::demandLabel>, drop Bindings from the base constructor call, and move ShowState into a BindChildren override that calls MoneyCard::BindChildren first. That way the members are filled before ShowState reads them.

Doing this in the constructor would not work, since the base assigns members during binding. Both labels stay optional, so ShowState still has to handle nulls. The header needs the override declared and the members present. A test should build a card that has only one label present, or none, and check that the state shows without crashing.